In AVM1, BitmapData.applyFilter copies the source pixels without applying the filter, because the script side has no way to pass a flash.filters object to the renderer's filters. Scripts that build blurred, glowing or otherwise filtered bitmaps therefore get plain copies. applyFilter should produce the filtered pixels whenever a renderer with that filter is available, and fall back to a plain copy otherwise.

Today applyFilter validates its arguments, charges for the rectangle, and always calls CopyPixels. The filters file does know each instance's FilterClass through ClassOf, but it only installs the classes and clone. Nothing turns a script filter into a player::Filter. The renderer already builds filters from named parameters through player::FilterFromParameters. So I will add ReadFilterObject in the filters file, declared in the bitmap data header, rather than parsing every filter's fields by hand in the BitmapData code.

ReadFilterObject returns nullopt for non-objects and for objects that are not filter instances. Its callbacks read numbers, flags and text through member lookup, so scripted getters and overrides are honoured. The array callback returns empty for non-object members. Otherwise it stops at the smaller of the caller's limit and the array's length, which covers short or missing color and ratio arrays. ApplyFilter then uses the stage's BitmapDrawer when both a filter and a drawer exist, and copies otherwise.

Tests should pin down three cases: a BlurFilter changes pixels when there is a stage, a plain object argument still gives a copy, and arrays shorter than the limit are read safely.